The word "spec" is doing two unrelated jobs. In the UTF-16 formatting code it names the narrow printf string built for each numeric conversion. In the test helpers it names the struct describing a synthetic PE image. Neither use says what the thing actually is, and searching for the word turns up both at once. I want each renamed to say plainly what it holds: the single printf conversion in the formatter, and the image layout in the tests. Nothing should change in behaviour; the point is easier reading and searching.

Today, wideVFormat walks a UTF-16 format string. For each directive it collects the flags, width and precision, then builds a narrow std::string called spec. That string starts as "%" plus the flags, gets the width and ".precision" appended when they are non-negative, and then gets any length modifier ("ll", "l", "h", "hh" or "L") and the conversion character. The result goes to formatNumber, which runs it through snprintf. snprintf writes into a 128-byte stack buffer, or into a string resized to the reported length when that buffer is too small. formatNumber then widens the ASCII output byte by byte into a std::u16string. The comment above formatNumber says "the spec holds only ASCII".

Nothing is broken. The trouble is the name. "Spec" could mean the whole format string, the user-facing directive, or some external specification. Meanwhile the test support code has a struct PeSpec, with parameters and locals also called spec, and that means something else entirely: the fields of a minimal 32-bit PE image. These are the machine, export names, function RVAs, ordinals, header offset, export RVA and the zero-virtual-size switch. Grepping for "spec" mixes the two, and neither name tells a reader what the value is.

For the formatter I'll use "conversion". The string is exactly one printf conversion directive, percent sign through conversion character, which is what snprintf is handed. I considered "format", but that is already the parameter name of wideVFormat for the whole UTF-16 input, so reusing it would be worse. "Directive" is accurate but less familiar than "conversion", the term printf documentation uses. The rename covers formatNumber's parameter, both snprintf calls inside it, and the local in wideVFormat with every formatNumber call site. Those sites are the long long, long, short, char and int integer branches, the long double and double floating branches, and the pointer branch. I'll reword the comment to "its text is ASCII only" so it no longer leans on the old word.

For the tests, PeSpec becomes PeLayout, since it describes where things sit in the image buildPe writes. buildPe and peFile take a layout parameter, and peFile's default argument becomes PeLayout(). The using-declaration and the table of rows in the setup DLL file tests change too: the lambdas take PeLayout&, and the loop local is renamed. The host test that builds an x86-64 image also needs the new type name. I'll leave the single-letter lambda parameter s alone; it still reads fine. The project probably has no other users of PeSpec, but I'll grep the whole tree before finishing, because a stray reference would stop the build.

Edge cases are about not altering behaviour by accident. The concatenation order has to stay exactly as it is: flags, then width, then precision, then length modifier, then conversion character. The unsigned and signed branches must keep pulling the same va_arg types. Short and char still read an int and rely on the "h"/"hh" modifier. The buffer-resize path in formatNumber must keep using the same string in both snprintf calls, and since both calls now use the renamed parameter, that holds.

No new test is needed for a rename. The existing formatting tests and the PE rule tests should pass untouched apart from the type name. If formatter coverage is thin, I'd add cases that pin the results for width plus precision, each length modifier, a long double and a pointer. I'd also pin a number whose output exceeds the 128-byte stack buffer, so the second snprintf path is exercised.